A host can hand us a VT_BYREF|VT_VARIANT chain that loops back on itself. Today our reference-following loops never end on such a chain. A by-reference output of a type we cannot store fails the whole call only after the method has already run, so its result is lost. Calls should refuse such arguments up front. After a successful run, only the variable that cannot take the output should be skipped.

Right now there are two copies of the same unbounded loop that follows VT_BYREF|VT_VARIANT while pvarVal is non-null. One is Follow in the write-back code and the other is inside Variant::Array. A cyclic chain spins forever in both. Separately, PlanWriteBack stops at the first conversion failure, clears the plan and returns false. The caller then reports an input-parameter error even though the handler already ran, for example after a receipt printed. I will put one bounded FollowReferences, capped at kMaxReferenceDepth links, next to Variant. I will add ReferenceChainTooLong so the call layer can refuse a looping chain before any handler runs, and ArrayBehind so that Variant::Array reuses the same walk. I also need Variant::Single for the VT_R4 conversion.

Write-back should be checked before the call, with CanWriteBackInto testing the base type against an explicit list of storable types. After the call, PlanWriteBack collects per-argument failures and keeps the rest of the plan. The call site still needs a look so it rejects up front and logs the failures afterwards. Tests should pin two things down. First, a by-reference VT_I8 or a by-reference typed array refuses the call with 1004 and zero handler calls. Second, an unstorable output keeps its variable unchanged while the result and the other outputs still come through.